When NumLock is off, the keypad is of no use in the calculator. Its digit keys and its decimal key behave like the arrows, Home, End, Insert and Delete they double as, so someone entering numbers on the keypad gets nothing. A dead circumflex also types nothing, even though the calculator uses '^' as its power key. Key handlers also cannot tell whether Ctrl or Alt was held. In a field meant for numbers, each keypad key should type the digit or decimal comma printed on it. Key handlers should receive the modifier state, and should be able to swallow a key.

Today `VirtualKeyOf` treats a keypad stroke in one of two ways. It tries `KeypadCode`, and when that finds nothing it falls back to `MainKeyboardCode`. With NumLock off, Qt reports the keypad's 1 as `Key_End` with `KeypadModifier`, so the handler sees code 35, the main End key. On Windows the native virtual key is returned before any of that, and it is the navigation code too. `TEdit::keyPressEvent` works out the typed character inline from the event text. The keypad's End carries no text, so nothing is typed. The keypad's Delete carries "\x7f", so the character is 127 rather than a decimal separator. Either way the keypad cannot enter a number.

The keypad keeps its identity even with NumLock off, because the modifier is still set. So I can recognise the eleven keys by their Qt key together with `KeypadModifier`, and give each one its face. Insert through PageUp and Clear become Numpad0 to Numpad9, and Delete becomes Decimal. The face for the decimal key is ',', which matches the comma decimals the calculator displays. One small table holding key, code and face serves both the virtual code and the character. The face check has to run before the Windows native-key shortcut, since Windows sends navigation codes there as well. I am not adding more cases to `KeypadCode`, because those Qt keys already mean main-keyboard navigation inside `MainKeyboardCode`. The existing keypad fallback to `MainKeyboardCode` stays for any keypad key outside the table.

I am also moving the character logic out of the edit into a `CharacterOf(event, keypadFaces)` function, so it can be tested without a widget. It takes a flag because only a field for numbers should turn keypad End into '1'. Elsewhere it yields nothing, as it does now. A dead circumflex becomes '^' so that power works in the scientific window. The rules for control letters, Enter, Backspace, ASCII text and the '?' used for non-ASCII characters stay as they are. While I am here I am replacing the bare numbers in the code tables with named `vk::` constants. That is easier to read, and it keeps the digit-row and keypad arithmetic visibly tied to Digit0 and Numpad0.

The edit needs to change with this. It should call `CharacterOf` with its `keypadDigits`, and pass a `ShiftStateOf` result holding Ctrl and Alt to `OnKeyDown`, because Ctrl+M, Ctrl+P and similar shortcuts need it. If the handler sets the key to zero, the stroke is consumed. When the character is a face that the stroke's own text lacks, QLineEdit would insert nothing, or "\x7f", so the edit must insert the character itself. I decide this by checking whether the event text starts with a printable character. A dead key can also be eaten by the input method's compose handling before the field sees it. So the field should report the input method as disabled when its `inputMethod` setting is off, and probably the calculator's fields need that setting turned off.

There are edge cases to keep in mind. Main-keyboard End and Delete must keep codes 35 and 46, and the main Delete must still give 127. A keypad End in a field not meant for numbers gives no character. Ctrl+Delete is a separate stroke, with no keypad modifier. The digit-row scan-code mapping for xcb keeps its ranges and only gains named constants.

The tests should pin down several things. For `VirtualKeyOf`: F9 gives 120; keypad End, Clear, Insert and PageUp give 97, 101, 96 and 105 when NumLock is off; keypad Delete gives 110; the main End gives 35. For `CharacterOf`: the faces, the non-numeric field, Ctrl+M as 13, the dead circumflex and the '?' for non-ASCII. At the form level, sequences such as "12+3 kpdelete kpclear enter" should show "15,5", and a dead key followed by a digit should give the digit.